When the simulator starts, it clears away artwork directories left behind by earlier runs that were killed. If the artwork base directory, or one of those leftovers, cannot be read, it currently says nothing. A read error in the middle of a listing looks the same as an empty directory, so a failed clean-up goes unnoticed. Any such failure should be logged with the path and the system error. The simulator should still start and serve clients. A leftover whose contents could not be listed must not lose any files.

Today `Daemon::prepare_artwork_dir` opens the base with `opendir` and silently skips it if that fails. It then walks the entries with `readdir` until it gets a null pointer. For each `kiv-ipod-simd.` directory it owns and can `flock`, it unlinks whatever `readdir` returns and then calls `unlinkat` with `AT_REMOVEDIR`, logging only when that removal succeeds. `readdir` returns null both at the end of a directory and on an error, and the code never checks `errno`. So an I/O error in either listing is read as "nothing more here". The later `unlinkat` then fails without a word, and the leftover simply stays.

I rewrite the routine and move it out of this file, so its body no longer lives next to the loop code. The per-leftover work goes into a separate `remove_leftover(base_fd, fd, path)`, which the class header declares. Keeping the two listings apart gives each failure its own clear message. For the base the message is "cannot read BASE for earlier artwork directories: ERR", and for a leftover it is "cannot empty PATH, left by an earlier run: ERR". To tell an error from the end of a listing, I set `errno` to 0 before each `readdir` and check it when the call returns null. A failed `opendir`/`fdopendir` is reported the same way.

None of this should stop start-up. The private directory is still created through the `kiv-ipod-simd-new.XXXXXX` name, locked, and renamed with `RENAME_NOREPLACE`, so a clean-up failure is only logged. I could make it fatal, but one stale directory from a killed run is no reason to refuse to serve. A leftover whose listing broke part-way must not be removed. I only try the `AT_REMOVEDIR` once the listing reached a real end, and the files that were never listed stay in place.

The test injects the fault with an `LD_PRELOAD` library that fails `readdir` on one chosen path, and it skips when built without that library. It runs twice: once with the base unreadable and once with the leftover unreadable. Each time it checks that the exact message appears in the log, that the simulator still answers a client and exits 0 on SIGTERM, and that the stale artwork file in the leftover still exists.